The command line cannot walk a folder tree to check or relink the masters in it. The platform file layer can rename files and do wildcard searches, but it cannot list a folder or say whether a path is a folder. Tree walks need both, with links to folders never followed back into the tree.

Today the file layer's only directory access is findMatchingEntries. It returns bare names that match a pattern's last component, ignoring letter case, and counts folders as matches without saying which entries are folders. To walk a tree I need every entry of a folder, marked as folder or not. I also need a link to a folder reported as not a folder, so the walk cannot loop back into the tree. Calling findMatchingEntries with "*" would lose that marking. Asking each name afterwards would cost a query per entry and would follow links.

So I'm adding listFolder, which returns an optional list of entries. It returns none when the folder can't be read, so an unreadable folder is not confused with an empty one. On POSIX it uses d_type, falling back to lstat when d_type is DT_UNKNOWN. On Win32 it treats reparse points as non-folders. A Win32 search that ends in ERROR_FILE_NOT_FOUND, as at the root of an empty drive, gives an empty list. I'm also adding isFolder for the starting path; that check does follow links. Both count as file operations, so injected search and query faults must be honoured. Tests should pin down that "." and ".." are left out, that links to folders are not reported as folders, and that injected faults give none or false.